The mail and message composers each carry their own copy of the same machinery: the Cancel and Send bar buttons, the sheet view, main-thread refreshing, the shared record of shown composers with its lock and generation, and the "can send" flag. Fixes to one go missing from the other. The composers should share one implementation of this common behaviour, and their public API and behaviour should stay the same.

Right now MessageComposeViewController and MailComposeViewController both derive directly from ui::NavigationController. Each one builds a root view controller holding a ComposeSheet, wires Cancel and Send bar buttons through weak-pointer lambdas to finishWithResult, and keeps its own members: m_lock, m_root, m_sheet, m_record (generation plus index), m_finished, and isFinished(). Each has a contentChanged that refreshes the sheet directly on the main thread or posts to it otherwise. Each .cpp also defines its own Records struct and its own s_can_send atomic. The two copies differ only in the composed type, in the result that Cancel and Send report, and in the message composer's "New Message" title.

I'll move all of that into a common ComposeViewController base. It owns the lock, root, sheet, record, finished flag and setUpSheet. Subclasses override cancelTapped, sendTapped and refreshSheet. A templated ComposeRecords<T> holds the records together with canSend, so each composer keeps its own separate store and can-send setting. I chose virtual hooks over passing result values into the base because the two result enums differ. The mail composer also takes an optional error, so finishWithResult has to stay in each subclass.

Things to watch. The message composer still sets its "New Message" title before setUpSheet runs. viewWillAppear still calls NavigationController::viewWillAppear, and that call probably has to go through the new base. Because isFinished moves to the base, callers need to keep compiling. Tests should check that Cancel and Send report the right result exactly once, that canSend stays independent between the two composers, and that records are appended when a composer appears.